The usage text returned by ReportUsage breaks the build. Three lines about --uniformity contain raw line breaks inside string literals rather than escaped newlines. The help text should compile again and print those three lines exactly like the lines around them.

ReportUsage builds its help text by joining adjacent C++ string literals, and each line ends with an escaped "\n". For the three lines covering --uniformity, the --print-pdf continuation and the "each also with [--layout LAYOUT]" note, the newline is a literal line break. The closing quote therefore sits alone on the next source line. A string literal cannot span a physical line, so the compiler rejects the file. Even if it somehow accepted it, the line endings would not match the rest of the usage block.

The fix is to put the escaped "\n" back at the end of each of those three literals so they match their neighbours. Nothing else needs to change, because the wording and alignment already fit the other entries. A test should check that the usage output prints those three lines in order, each ending in one newline, with no blank or broken lines between them. That would probably be a comparison against the expected help text.